The ANGLE and LINEANGLE tools appear in the tool registry, but selecting either one only gives the generic draw tool behaviour. No angle dimension gets drawn. Users expect these to work like the radius, diameter and size dimension tools, placing an angular dimension between lines. Both entries need real working tools behind them so the toolbar commands actually do something.

The registry table `kRegistry` maps each tool name, index and command ID to a factory through `CreateTool<T>`. SIZEY, RADIUS and DIAMETER already point at their own classes. ANGLE (22) and LINEANGLE (23) still point at the base `MDrawTool`, as do LABEL, BALLOON and WALL. So selecting them creates a tool with default behaviour and no angle-dimension interaction. The fix follows the existing pattern. I put the angle tool classes in a header under tools/dimension, next to RadialDimensionTools.h, include it here, and swap the two factory entries to `MAngleTool` and `MLineAngleTool`. The names, indices, command IDs and the TRUE flag for both rows stay as they are, so persisted tool indices and menu bindings don't shift.

I considered one class with a mode flag, but the factory only takes a type. Two classes fits `CreateTool<T>` without changing the registration struct. The new classes themselves still need writing, and they probably derive from `MDrawTool` like the radial ones. A test should check that looking up "ANGLE" and "LINEANGLE", or IDs 22 and 23, creates instances of the new types. It should also check that the other entries still resolve to their current types, with LABEL still resolving to `MDrawTool`.